The editor benchmark's host setup has to match how EditorHost is now built: a host needs a way to launch external programs. The bench should build its host with the real POSIX launcher, so the benchmarks run the editor the way a real session does.

Right now hostFor builds an EditorHost from three things: a WinePrefix at the temporary prefix, the in-memory registry with the FS9 path set to C:\FS9, and a help path under the scenery folder. EditorHost is probably being changed to take a launcher for starting external processes, so this call site needs a fourth argument. For a benchmark I want the real behaviour rather than a fake that records calls, because a fake would skip the process-launch path and make the timings look better than they are. So I pass a std::make_unique<platform::PosixLauncher>() and add the include for platform/PosixLauncher.h.

Nothing else in hostFor needs to change. The registry key, the FS9 symlink inside drive_c and the empty fs9.cfg setup all stay as they are. I still need to check that a PosixLauncher can be built with no arguments and that any other EditorHost call sites get the same update. There is no new behaviour here to test. The bench only has to compile and run against the new constructor.